In COLLADA documents without a "Model" node, an <instance_node> that names a node read later, such as a later library node or a node of the visual scene, is silently dropped. The skin's bind shape matrix is also ignored for <instance_controller>. Both leave models missing parts or misplaced. Such references should resolve and skinned geometry should be placed correctly.

Right now the CdaNode constructor resolves each <instance_node> on the spot through scene.findInstancedNode. It only finds library nodes, or nodes nested inside them, that are already read. Any forward reference resolves to nothing and is lost. Controllers are reduced to a bare geometry pointer by findControllerGeometry, so the bind shape matrix never reaches the placement. I'll have the node only record the ids in instanceNodeIds. The scene then resolves them after the root tree is built, once everything is known, in resolveInstanceNodes over the new library nodes and the root tree. For controllers, findController returns a CdaController, and the GeometryInstance copies its geometry, hasBindShape and bindShape.

Resolving late makes cycles possible, because a node can instance an ancestor of itself. So walkAll has to track the nodes it is currently inside, skip re-entry, and report the first repeat once with the new warning. Tests should cover a forward instance_node reference, a self-instancing node that is dropped with the rest of the model kept, and a skinned instance whose output positions reflect the bind shape.